Exporting a cel never warns about leftover specks or unfilled gaps, so it is easy to export work that the check view would have flagged. Users want an option, off by default, that runs the check before the export dialog and asks whether to go on when something is found. The option should sit on the options page and be remembered between sessions.

The options test in TFormOptionTest already round-trips the check settings. It confirms that Show copies minSpeck and includeEdge into SpinMinSpeck and CheckIncludeEdge, and that clicking ButtonOk writes them back through the controller. The new "check before export" setting belongs with those controls. It needs a checkbox on the main page under CheckIncludeEdge, a boolean on the controller with a getter and setter, and a registry value written and read next to CheckIncludeEdge. When that value is missing or empty, the current setting stays as it is. The export path also needs a confirmation step that runs the checker and asks the user before the dialog opens. I'm keeping this as a plain bool beside SCheckOptions rather than a third field in it, because it controls when the check runs, not what it looks for.

The test should pin down three things. First, after Show the new checkbox is unchecked, since the default is off. Second, after it is ticked and Ok is clicked, CheckBeforeExport() on the controller returns true. Third, the settings test should confirm the value survives a save and load.